Writing a large model into the catalog is slower than it needs to be, and one failure case is handled badly. Marking key columns runs one UPDATE per column. Every table placed on a diagram first runs a DELETE, although the model's links were already cleared when the write began. Separately, a column whose texts approach the catalog's length limit can be batched with other columns in one multi-row insert. When that insert fails, the recovery path may not correctly find and report the refused column. Writes should be faster, and an oversized column should be reported reliably.

Today `addRows` groups columns into multi-row inserts of up to `kRowsPerInsert` whenever `m_severalRowsPerInsert` holds, and it only keeps a column alone when it replaces an earlier row. If the grouped statement fails and the transaction is still open, `addColumns` replays the rows one at a time so that the refused row can be found and shown. The comment there says the statement undid its own rows. That replay only works if nothing of the failed statement stayed written. A column whose texts are large enough to reach SQLite's length limit is the case I don't trust. Such a value fails at bind, before anything is written, which is fine. A row that passes bind but is too long as a whole can fail during the step with the statement part-way through. That is why I want such a column to go alone, the same way a replacing column does.

To decide this I need the limit itself. In `begin()`, next to where `m_severalRowsPerInsert` is worked out, I'll read `sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1)` into a new `m_rowBytesLimit` member in the header. If no handle is available, it stays 0, so every column goes alone, which is the conservative choice. The size check sums the `TextSlice` sizes of the column and adds 256 bytes as an upper bound for the row header and numeric fields. I'll express it as a small lambda, `goesWithOthers`, so both the start-of-group test and the extension loop use the same rule. I'll also reword the comment in `addColumns` to say what the replay now relies on: nothing of the statement was written, and a failure that ended the transaction is not repeated.

`markKeyColumns` binds and steps one UPDATE per column. Every row gets the same values, so I'll instead use `rowid IN (?, …)` with `kRowsPerInsert` placeholders. To avoid preparing a statement for each tail length, the last rowid is repeated to fill the list; updating a row twice to the same values changes nothing. Some catalogs may allow fewer bound variables, in which case preparation fails. When `isValid()` is false, I fall back to the single-row statement with one row per step. I'll collect the valid rowids first, so an empty list still returns early.

In `finish`, each diagram deletes its links, then for each table code deletes the link before inserting it. `begin()` already forgot the model, so a per-table delete can only match a link written earlier in this same call. That can happen when a table appears twice on one diagram, or when a diagram id repeats and its links are rewritten. I'll track the written table values per stored diagram id, clearing that set whenever `delDiagramLinks` runs for the id, and issue `delLink` only when the table is already in the set. There is a catch. The deletes bind `m_model` as it is, while the inserts bind `storedText(m_model)`. If `storedString(m_model)` differs from `m_model`, the deletes never match, and my set would predict rows they cannot find. In that case I keep the old behaviour and always run the delete. I'll compare by the `QVariant`'s string form, which is probably what the stored text turns into.

Tests should check several things. Lowering the length limit should make an oversized column be written alone, and its refusal should be reported with the surrounding columns intact. Key marking should work for counts that are exactly 32, more than 32, and not a multiple of it, with every key row marked. A table repeated on one diagram should be stored once. A diagram listed twice should end with the links of its last occurrence.